When globalid.txt cannot be applied, the startup message only says it "could not be read", giving no reason. A file that gives one global number to two isotopologues should be refused and replaced with the shipped copy. Otherwise one isotopologue is calculated with the other's partition sums. The message should also say why the file was refused.

In readParameterFiles, m_files->readGlobalIds runs first. If globalIdsApplied() returns zero, the code reinstalls the shipped globalid.txt through BundledFiles::reinstall and tells the user either "could not be read; the shipped copy was put back" or that the reinstall failed, with `why`. The user never learns what was wrong with the file. A duplicate global number presumably has to be caught in the parameter files reader and reported as applying nothing, so that this same fallback runs. That part still needs a look there.

Here I would fetch m_files->globalIdsProblem() before rereading, because reading the shipped copy probably clears the problem. I would put it into both messages as "could not be used: %1." The comment also needs to explain the duplicate case. Tests should pin the exact texts: the duplicate case (number 9 given to both isotopologue 2 and isotopologue 3 of CO2) and the existing damaged-file case with its new wording. They should also check that the shipped file is restored byte for byte and that each isotopologue gets its own Q(296).